The Monaco benchmark measures redraw cost at 1:20,000 only. It says nothing about the large scale where street names follow the roads and the sea is drawn. We should time two things at 1:5,000: the first redraw, when the names are placed for that scale, and the steady redraws after it. The steady cost should be checked against the same 40 ms goal as the existing full redraw.

The benchmark main already times full redraws, marker-only frames and the base map alone on the Monaco extract. It prints those figures and checks them with reportGoal. Every run is at one view, 1280 x 800 at 1:20,000. Street labels along roads and the sea are probably where the large-scale cost now sits, and nothing measures them. At 1:5,000 the names are placed once per scale and then drawn, so the first frame is not typical of the frames after it. I time that first render on the `bare` control with a QElapsedTimer right after SetCurScale(5000) and CenterOn, and I print it for information without a goal.

For the steady state I reuse millisecondsPer with 20 alternating nudges of the centre by ±0.0002 degrees of longitude. Each nudge forces a real redraw while the scale stays fixed, so placement is not redone. I take three runs and gate the median against 40 ms, the same as the existing full-redraw goal. The median absorbs an odd slow run. The existing 1:20,000 measurements run before this and stay where they are, so their numbers do not change. If the extract has no names near Monaco's centre, the figure mostly measures the sea and the roads.